When the start-up timer fires, the main window passes the click straight to whatever lesson flow is attached. When no lesson flow is running, nothing lets the user pick a learner. The Config, Reset and Messages/language actions behave the same way: they rely on the lesson flow to show the user list, open the learner's options or wipe progress. The main window should own the learner list and the options window for the whole run. It should show the list on start, open options from Config, reset the selected learner's progress after confirmation, and refill the list when texts change.

Right now the timer's timeout, the Config action and the Reset action are bare lambdas that call events_->CommencerClick(), ConfigClick() and ResetClick(). LanguageClick and MessagesClick call events_->RefreshUserList(). Every learner-related behaviour therefore depends on the events object. When events_ points at no_events_, choosing a learner has no visible effect. I want the main window to hold a TUsrList and a TUserOption as unique_ptr members, together with the GROUP and USERS data as two data::DataAccess members, so the windows live as long as the main window.

I will add CreateUserWindows(TEditView*) and call it from main right after the edit view exists. The windows need that view, and creating them inside the constructor would happen too early. The handlers become member functions. CommencerClick stops the timer, shows the window, still forwards to events_, then hides the panels and shows the list. ConfigClick sets the chosen user on the options dialog and runs it. If the dialog changes the language, I first probe that the new message file loads. If it fails to load, I restore the old language instead of leaving the texts broken. After that the lesson flow's ConfigClick follows. ResetClick only acts when a learner is selected. The header needs forward declarations for the windows classes, which are held through unique_ptr, and an include for DataAccess, since that is held by value.

The user list signals a choice by posting kWmUserChosen. In event(), that message goes to a private ShowChosenUser only when no lesson flow is attached. ShowChosenUser puts "group - name" in the status bar and shows Config only if MayConfigure is set. Otherwise the message still goes to events_. Tests should pin down three things: the timer shows the list, an unloadable language reverts the setting, and Reset does nothing with no selection.